When the port is opened at an ordinary rate such as 38400, other tools that read the line settings back (cfgetospeed, stty and the like) do not see that rate's classic code. They see a "custom rate" marker, because the port is always configured as if the rate were non-standard. Standard rates should be stored as their usual codes so that anything inspecting the line reads them as such. Rates outside the standard set must still work as they do today, and every other line setting should stay the same.

Today the raw setup in PosixBackend clears CBAUD and sets BOTHER unconditionally. It puts the numeric rate into c_ispeed and c_ospeed, then clears the input-speed field (CBAUD << IBSHIFT) and sets BOTHER there too before calling TCSETS2. The kernel honours the numeric speed, so the device runs at the right rate. But the stored cflag says BOTHER for both directions. A classic termios reader such as cfgetospeed therefore gets BOTHER back instead of B38400, and a test against the simulator's slave side, expecting cfgetospeed to give B38400, cannot pass.

My fix is to choose the code per rate. A small table maps each standard rate from 50 to 921600 to its B-constant. A rate found in the table gets that code in the output bits, and any other rate falls back to BOTHER. I still fill c_ispeed and c_ospeed in every case, so the BOTHER path keeps working. The one mask at the start now clears both the output speed field and the input field (CBAUD << IBSHIFT). After that I leave the input field at zero rather than copying the code into it. On Linux a zero input field should mean "input speed equals output speed", which is the behaviour we want, and it avoids a second place where the two could disagree. The alternative, reading the rate back and translating it at each query site, would only hide the marker in our own code and leave other tools confused.

Edge cases: B0 is deliberately not in the table, because zero means hang-up and is not a usable rate. Rates above 921600, or odd ones like 250000, go through BOTHER exactly as before. The table holds pairs, so the file needs <utility>. The other flag handling (size, parity, stop bits, flow control, raw iflag/oflag/lflag, VMIN/VTIME) stays as it is. Only the baud bits move.

A test should open the port over a pty. It should check that the slave settings report B38400 from cfgetospeed, along with CS8, no parity, one stop bit, no RTS/CTS and raw mode. Ideally a second check would set a non-standard rate and confirm that the call still succeeds with BOTHER in effect.